The SERIAL NUMBER button on the pairing page opens the serial number page even when the interlock never answers the pairing read, or answers it with a short reply. The page then shows stale or empty data. Instead, the user should get a message saying the serial number read got no answer, and the page should not open.

Right now `pairingSerialNumber` traces, calls `requester.read(request::Pairing, {}, kPairingWaitMs)` and ignores what it returns. `CPairing::openSerialNumber` then always builds and runs `CSerial_Number`. The read already returns whether it got a good answer, so the gap is only that nobody checks it. The same fix is going into the time check, the test page and the menu reads, so I'll follow their pattern. The function returns a `std::string`: empty when the read was answered, otherwise `unansweredReadMessage("serial number")` from link/read_failure.h. I'd rather return the message than a bool so the dialog and the other callers handle failure the same way. The dialog passes it to `readsAnswered` with the prompter and returns early when it fails. `pairingSoftware` has no read to check, so it stays as it is.

The header comment and signature have to match. The existing test needs a queued answer to `request::Pairing` and should expect an empty string. A new test should pin the exact message "The interlock did not answer the serial number read." for both no answer and a short answer, clearing the records between the two cases.